Today the host-side test program does nothing: its main simply returns zero. Nothing checks that the built VST3 and LV2 bundles of Shardex actually load and work when a real host opens them. A packaging or export mistake, such as a wrong bus layout, missing parameters or broken state saving, would only show up in a DAW. I want an automated test that loads each built plug-in the way a host does, without linking any plug-in code. It should check the name, the stereo buses, MIDI input, the output parameters, that processing yields finite non-silent audio, and that saved state restores into a fresh instance and survives corrupt data.

The current program is only a stub, an empty main that returns 0. The build presumably already defines SHARDEX_VST3_PATH and SHARDEX_LV2_PATH for it, since the test I write depends on them. Whether that compile definition and the gtest and JUCE hosting links are wired up in the build still needs a look. The point is that the plug-in must be reached only through JUCE's hosting classes, VST3PluginFormat and LV2PluginFormat. That way the test sees exactly what a DAW sees and not the in-process processor class.

I'll use a value-parameterised gtest fixture over the two formats, so each check runs once per format and the names read as VST3 and LV2. Writing two copies of every test is the alternative, and this avoids it. The formats differ in how they are found. VST3 is found by bundle path. LV2 is identified by URI, urn:quenby:shardex, and JUCE's LV2 host only knows bundles inside folders it has been told to search. So for LV2 I first call searchPathsForPlugins on the parent directory of the built bundle, then call findAllTypesForFile with the URI. If nothing is found, load returns null and each test asserts against that. Any instantiation error string is reported through EXPECT.

The first check is the basic description: the name "Shardex", two input and two output channels, acceptsMidi, and parameters named "Output - Dry" and "Output - Wet". I look parameters up by getName(100) because hosted parameters have no stable IDs across formats. The second check feeds seeded random noise in the range ±0.25 through 20 blocks of 512 samples. It then asserts that every output sample is finite and that the peak is above zero, which catches NaNs and plug-ins that silently emit nothing. The buffer takes the larger of 2 and the instance's channel counts, in case a format reports extra channels.

For state, I set Dry to 0.25 and process a couple of blocks. The JUCE LV2 host applies parameter changes on the next block, so reading state right away would probably lose the change. Then I save the state, load a second instance, restore the state, process again, and expect the value within 1e-4. A subtle edge case is corrupted project data. Feeding a short garbage string must leave the restored value unchanged and the instance still processing. That pins down that setStateInformation rejects bad input rather than resetting or crashing.

The environment needs care. JUCE needs a message manager, so a global gtest Environment creates a ScopedJuceInitialiser_GUI before the tests and destroys it afterwards. The hosted plug-in writes settings files. To keep the developer's home and CI machines clean, the Environment points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and SHARDEX_SYSTEM_DATA_DIR at a temporary directory, then deletes that directory recursively in TearDown. This assumes the plug-in honours that last variable, which is worth confirming. Using setenv makes this POSIX-only, probably acceptable given LV2 and the XDG paths.

Finally, main has to change from the stub to InitGoogleTest, register the environment, and return RUN_ALL_TESTS. The Environment is registered before the tests run so that initialisation happens first, and everything else stays in an anonymous namespace.